An upload run can go wrong when the user keeps working while it runs. If the user browses the remote pane during an upload, the uploaded file's row can land in a listing of some other directory. If the user disconnects, or connects to another server, the run can go on writing to a server it was never started against. A path typed into the local directory box without pressing Enter can also be taken as the source folder. An upload should fix its places when it starts and stay with them. It should show new rows only where they belong and stop once its session is gone. This matters because users do browse while transfers run.

Today the upload engine keeps a Run with remoteBase taken from FTP目录框 and localDirectory taken from 本地目录框. addRemoteRow only takes a name, an icon and an unlessListed flag, so it cannot know which directory the remote list is showing when the row gets added. The engine's deps hold nothing that records which directory the remote rows came from. They also hold nothing about the session. A run on a worker can therefore outlive a disconnect or a switch of server, because its own connection keeps going. It may also pick up half-typed text in the local box.

The download engine and remote browser are getting the same treatment. There is a shared ListedDirectory that the remote browser updates in the same UI step as filling the rows. There is an FtpClient session number, and RunVerdicts so that a relisting after a connect does not overwrite a failed run's "文件数:". The connection manager will ask before connecting to another server while a transfer runs, and for that it needs a "transfer under way" signal. So the upload engine gets references to LocalBrowser, ListedDirectory and RunVerdicts in UploadEngineDeps. Run gains a session number captured at the start. I also add an atomic m_runs with runUnderWay(), counting from the command until the summary is written. That is probably what the connection manager's transferUnderWay will read, together with the download side.

Reading FTP目录框 again per file would follow the user's browsing, which is the bug itself. Taking the local folder from the LocalBrowser's listed folder, rather than the box text, matches what the pane's rows actually are. addRemoteRow takes the destination directory, ending with "/". It adds the row only when ListedDirectory currently shows that directory. This covers files inside uploaded folders too, where the destination is a subdirectory and not remoteBase. Ending after the current file rather than mid-transfer keeps partial files out.

Tests should pin these cases down. Browsing the remote pane mid-run leaves its list free of foreign rows. A disconnect or a connect to another server ends the run after one file. Reconnecting to the same server does not end it. An unentered path in 本地目录框 is ignored. runUnderWay stays true until finishRun writes the summary. Failed verdicts reach RunVerdicts.